The oversampler keeps four history buffers per stage, and their order is spelled out by hand in several places. ClearHistory lists them once. Interleave and Deinterleave each rebuild the same list inside a local lambda. The two move functions are near-identical copies that differ only in the direction of the copy. Any change to the set or order of these buffers has to be made in each place and kept in line with HistoryLengths, which is easy to get wrong. I want one definition of the buffer order and one copy routine. The behaviour of the stereo and mono paths must stay exactly as it is.

Today ClearHistory walks an initializer list of upFirst, upSecond, downSecond and downFirst from the interleaved buffers. Interleave and Deinterleave each define a lambda `parts` that builds the same four-pointer array for the interleaved buffers and for both channels' stages. Each then loops over `HistoryLengths()`. Interleave writes left into even slots and right into odd slots and sets `stereo = true`. Deinterleave reads them back out and sets `stereo = false`. The only pairing between a buffer and its length is the order those lists happen to share with HistoryLengths. That ordering rule lives in three places.

I will give the per-stage buffer struct a member `All()` that returns the four pointers in HistoryLengths order, with a comment saying so. ClearHistory and the copy routine will both use it. For the copy, I will fold the two functions into one `MoveHistories(bool toInterleaved)`, and keep Interleave and Deinterleave as inline wrappers in the header. That way the call sites in UpStereo, DownStereo and elsewhere probably do not need to change. I considered templating on the direction, or passing a copy functor, but a plain bool branch inside the inner loop is simpler. These loops only run on layout switches, so any branch cost does not matter. The final flag becomes `stereo = toInterleaved`, which matches both old endings.

For readability I will bind local references `pairs`, `l` and `r` instead of repeating the `(*both[b])` dereferences. I need to keep the index arithmetic exact: `2 * n` and `2 * n + 1` on the interleaved side, `n` on the per-channel side, with `i` running up to `lengths[b]` as before. `All()` is non-const, which is fine because both users mutate the buffers. If someone later needs it from a const context, that will need a separate overload.

A test should cover the round trip. Fill both channels' histories with distinct values, interleave, and check the pair layout for every stage buffer. Then deinterleave and confirm the values come back unchanged and `stereo` toggles correctly. Another test should check that ClearHistory still zeroes all four interleaved buffers and leaves `stereo` false. An existing stereo-versus-mono output comparison, if the project has one, should still pass bit-exactly.